The reference model of the discount calculation gives only sums: the receipt total, the discount percent and the count of banned lines. It does not say which card won the receipt discount, which card won each line, or which card won the group discount. With thousands of cards competing for the same lines, two implementations can agree on every sum and still pick different cards. The model should report the winning card ids (0 when none applies), using the same tie rule as the module, so that tests on large card sets can check the choice and not only the amounts.

Calculate keeps three running maxima. bestCheck is the best receipt card. cardDisc is the best goods card for each line, zeroed when the purchase floor would be broken. bestGroup is the best goods card over all the lines it targets, rounded to ten-thousandths. Each is updated with std::max, so the card behind the value is never recorded. I want to record it next to each maximum and put checkCard, lineCards (one entry per line, pushed even when no card wins) and groupCard into Result.

The tie rule matters most. The module takes the first of equally good cards in the list, so I update the id only when the new discount is strictly greater than the best so far. A card whose discount is 0 never wins, so the id stays 0. A kBan discount is a large value, so a ban card can win a line, and that is the card the module would report as well. A card zeroed by the floor cannot win. For the group card the stored value is rounded, and keeping a plain std::max on doubles would not match the module. So I compare the unrounded scaled discount against the rounded best in ten-thousandths, and store the rounded value when the card wins. This is the rule the module is expected to follow, and it probably still needs a check against the module's group selection. bestGroup itself is computed as before. Cards with s <= 0 are still skipped, now by an explicit continue.

Result needs the new fields, documented with this rule. The randomized test then needs shops large enough that many cards target one line and equal discounts are common. It should compare the module's chosen receipt, line and group cards with these ids, counting a missing card as 0, across many sales per loaded list. That pins down the first-of-the-best rule where ties actually happen.